The agent start benchmark reports its full-size start time and the ratio against the reference (reading the list and looking at each file once) from a single start. One start that the machine happens to slow down can push the ratio over the aim of at most 3, or hide a real regression, so the number is noisy and not trustworthy for judging the aim. The full-size start and its reference should each be measured over several rounds and reported as medians, with the output saying so. Memory figures and the one-item figures can stay as they are.

Today `Run` does one `AgentRun`: it makes a home with `MakeHome`, times `StartAndAsk`, reads the agent's resident memory, measures the monitor if a monitor program is given, stops the agent, and then calls `ReferenceSeconds` on that same home. `ReferenceSeconds` already takes the median of three rounds internally, from a cold parse cache. The agent side has no such protection. The ratio printed in `main` divides a single agent start by a median reference, so one slow agent start decides the result.

My plan is to loop `Run` over a number of rounds. Each round gets a fresh `AgentRun` and its own home from `MakeHome`. I collect the answer time, stop the agent, and then run the reference on that round's home. I keep the reference inside the same loop rather than running it once at the end. That way agent starts and references alternate, and a period when the machine is slow affects both sides about equally. Both medians come from the same set of homes. The sort-and-pick-middle code in `ReferenceSeconds` becomes a small `Median` helper that both places use. It takes the vector by value, so sorting does not disturb the caller.

I measure memory and the monitor only in the first round. They are resident-memory figures, not timings, so repeating them adds run time without making them more useful. The one-item run stays at a single round because its timing is printed but not used for the ratio. The full-size run gets five rounds, and the printed lines say "median of 5" for both the start and the reference. I hard-code that text in `main` to match the 5 passed in. If someone changes the count later, the text has to change with it. I also update the header comment to mention the five rounds.

There are some edge cases. If any round's `StartAndAsk` returns a negative value, the agent failed to answer. In that case I return the figures as they are at that point, without taking medians, so the caller gets whatever figures are left in their initial state rather than a median over partial data. I need to check what `Figures` initialises `AnswerSeconds` to. The existing printing and the guard `ReferenceSeconds > 0` rely on those defaults to avoid dividing by zero. Before, the monitor was measured only when the answer was non-negative. Now the early return covers that, so the inner check only needs `run.Block`, the first round, and a monitor program. With an odd number of rounds, `Median` takes the true middle value. With one round it takes the only value. The vector is never empty, because an empty answer list can only happen through the early return.

The cost is run time. Each full-size round creates `count` files and runs three reference rounds, so the benchmark now takes roughly five times as long at full size. That is acceptable for a benchmark, and giving each round its own home keeps the parse cache cold, as `ReferenceSeconds` expects.

To check the change, I run the benchmark with a small item count and a monitor path. I confirm that it prints the medians, that VmRSS and the monitor figures appear once, and that the ratio is computed from the two medians. I also make sure a failing agent start still produces output without a crash and without a bogus ratio.